A saved game can carry extra bytes between the end of its session and its final check byte, and the loader still takes it as long as the check byte matches. The game never writes such files, so loading should refuse them and log why.

Today ReadSavedGame streams the session and then only looks at StreamFailed: if the reader ran short, it faults. Otherwise it goes straight to ValidateSession. Whatever sits between where the session stops and the check byte at size - 1 is never looked at. A file padded with zeros and sealed again passes. The sim test even relies on this, loading a good save padded up to the size limit. I add a second check after the short-read test: the stream position must equal size - 1. When it does not, the fault names both byte offsets, so the log shows where the session ended and where the check byte sits.

Other things follow from this. The header comment for ReadSavedGame should say the reader now refuses a body that runs on past its session. The fuzzer pads its input with a byte before sealing, so that copy would always be refused now. It should instead reseal the input's own last byte as the check byte, and only when there are at least two bytes. In the sim test, the padded save at the size limit moves into the refused cases, expecting LoadFailM. The head-damage test also gains saves with one and four zero bytes left over, each resealed.